Every level record (objects, unit definitions, teams, events, triggers and the level's scalar settings) has its field list written out by hand in several places: the equality checks that decide whether the level was edited, saving and loading, and the editor's change report. Adding or renaming a field means touching each list, and they can quietly drift apart, so an edit may go unnoticed or an unchanged level may look edited. The equality checks should follow the same single description of each record that the file format uses, so that "changed" always means "different in what a level file holds".

Right now each comparison is a long hand-kept chain. same_object tests team, name, size, mass, speed, pic, special, flag, crewmax, maxhp, pos, vel, angle, hp, crew, credits, order, building, buildtime, buildcount, weapons, builds, attacker and the reserved words, then loops over reload and the five waypoints. same_unitdef, same_team, same_event and same_trigger do the same for their records. same_scalars spells out the date parts, the three text fields, distfromsun, ss_location, planetbk_num and every planet_alliances row. The small helpers same_text and same_ints exist only to serve these chains.

The trouble is that the set of fields a level file holds is also described for saving, loading, diffing and the new JSON export, which walk the record descriptions in level/fields.h. I want one comparison, same_record, that walks a record description the same way: for each field and each of its count entries, it takes the entry through entry() and compares it by kind. Ints and flags compare directly. Text goes through strncmp bounded by the field's size, so bytes after the terminator still don't count. Whole, decimal and single fields are all stored as doubles and go through same_double, so none of them gets a looser test than before. Points use same_place, and nested records recurse. Tables are just count entries in a row, so the row width doesn't matter here.

I considered memcmp over whole structs, but that would pull in padding, text beyond the terminator and the morphing flag, which the game sets while drawing and no file holds. Keeping the hand lists beside the descriptions is exactly the drift I want to get rid of.

Not everything worth comparing is in a file, though. same_object still has to check buildcount, attacker, reserved1, reserved2 and the three reload values by hand, since those are game-time state. same_team keeps aiplan and aiquota outside the description. Morphing stays out on purpose, and I'll keep the comment saying why. same_scalars becomes date_fields applied to the date member, plus place_fields and mission_fields applied to the scalars struct itself. That only works if those two descriptions use offsets into level_scalars, so I need to confirm it, and also confirm that planet_alliances, ss_location and planetbk_num really sit in one of them. The same goes for waypoints in object_fields and for activated, singleuse, cause and the effects in trigger_fields. If any of these is missing, the new check would pass changes that the old one caught.

Once same_record is in, same_text and same_ints have no users left and can go. The unitdef, event and trigger checks collapse to single calls. Callers keep the same signatures, so nothing outside this file has to change for the comparisons. The file only needs the fields header.

Tests should take each record type, change one described field at a time (every array entry, a waypoint, a planet alliance cell, a nested event inside a trigger) and expect the check to report a difference. They should also change each game-time extra (buildcount, attacker, the reserved words, reload, aiplan, aiquota) and expect a difference. Toggling morphing, or changing text bytes after the terminator, should still compare equal. Finally, a level that is saved and then loaded should compare equal to the original, so the comparison and the file format stay in step.